When a picture holds many copies of one arrangement, the stream written by `PictureStream::write` repeats the same flags, shape counts, geometry ids, style ids, opacities, blend modes and matrix rotation/scale for every object. Only the positions really differ, and the ids usually just count up. Those repeats make large repeated drawings far bigger to send than they need to be. Columns whose entries are all the same should be sent once. The reader must still rebuild every value exactly, including float values that must read back bit for bit.

Today `PictureStream::write` gathers per-object columns: ids as float64, bounds, flags, shape counts, matrices of six floats, geometry ids, style ids, opacities and blend modes. It writes a JSON header that gives their lengths through `objects` and `shapes`, then each array aligned to 8 bytes. Every column is written in full. So a grid of a thousand identical copies carries a thousand identical style ids, a thousand identical blend bytes, and a thousand identical linear parts of the matrix, when only the translation changes from copy to copy.

My plan is to collapse any column whose entries all match into a single value held in a new `same` object in the header, and leave that column out of the binary part. Matrices need their own handling, because the full six floats almost never match: the translations differ. So I check only the first four floats. If every object shares them, I record them once as `linear` and compact the matrix array down to translation pairs. Ids get a similar treatment. If they form an arithmetic progression, I record `[first, step]` and drop the array. Runs and bounds stay as they are, since they are rarely uniform.

Since clearing columns changes `ids.size()` and `geom.size()`, I need to capture the object and shape counts before any packing. The header must still report the real counts so the reader knows how many values to expand. The `out.reserve` sum can keep using the current sizes, because that is what actually gets written.

Float values have to survive the trip exactly. The existing `num` helper writes with a fixed precision of 3, which would quietly change an opacity or matrix entry. So I use `std::to_chars` with no precision, which gives the shortest text that parses back to the same float. I need to check that `<charconv>` and `<algorithm>` are actually included. I am adding `<type_traits>` for `is_floating_point_v`, which the generic `packed` lambda uses to pick between float and integer formatting. JSON has no text for NaN or infinity, so a non-finite float column is never packed. The matrix check likewise requires the first four entries to be finite. NaN never compares equal anyway, but the explicit test keeps the header valid. For ids, the progression test compares in double, and a single id takes a step of 1. Ids are cast to int64 for the header, which assumes they are whole numbers. That probably holds, but it deserves a look. An empty document packs nothing, so `same` is simply left off the header.

The reader is the other half of this change. Wherever the stream is parsed, it has to look for `same` and fill each absent column from its single value. It must rebuild six-float matrices from `linear` plus the translation pairs, and expand `[first, step]` into ids. The layout comment needs updating to say that matrices may be two floats each and that packed columns are skipped.

Tests should round-trip a grid of identical copies and check three things: the header carries `same` with every uniform field, the binary part shrinks accordingly, and the decoded objects match the originals exactly. They should also cover a document where a single entry differs in each column, which must leave that column in place. Further cases are a NaN opacity, which must not be packed; mixed rotations, which must keep all six matrix floats; non-uniform id gaps; a single-object document; and a delta write against `have`, so that `base` and `drop` still behave.